When the arena benchmark is run several times in a row with recorded games, it times more than the arena. The replays each run leaves behind are deleted before the next run writes its own, and that clean-up slows the next run and skews its figure. Each run should measure only its own games.

Today arenaSeconds points settings.recordDir at a fixed "replays" folder under logs, so every run writes its recorded games to the same place. Each run's files get cleared before the next run, and on ext4 creating a file soon after many were deleted is slow, because the filesystem scans the inodes it just freed. That cost lands inside the next run's timed span, between start and the end of the arena. The fix is to stop deleting between runs: keep every run's replays until the benchmark ends.

I'll use a static QTemporaryDir that lives for the whole process, with a static counter that gives each run its own numbered subfolder. mkpath already creates that folder. The static directory is removed at exit, outside any timing, so only the final clean-up remains. The counter is not thread-safe, but these runs are probably sequential. A test should check that back-to-back runs write to different directories and that earlier runs' replays still exist.